When foreign bytes sit in the media data just before a picture, the MP4 chunk walker's resynchronisation should still find that picture at the exact offset where it begins, however many foreign bytes there are. A short run should work, and so should a run far longer than the span the resynchronisation normally scans. Today I cannot count on this. A long run of junk may make the walk fail, or the picture may be missed or placed at the wrong offset. Damaged recordings then lose pictures they still hold, so recovery should be reliable whatever the length of the damage.

The walker steps through the mdat of a recovered clip and lists chunks with a Video flag and an Offset. When the expected structure breaks, it resynchronises by searching forward for something that looks like a picture. The comment I want to write speaks of passing the foreign bytes "within its window or beyond it". That suggests the search looks at a bounded span. I probably need to confirm what happens when the junk is longer than that span: whether Walk fails, skips ahead to a wrong offset, or drops the picture. That behaviour is in the walker code and still needs a look. The job is to make it keep searching until the picture is found, rather than giving up at the edge of the window.

I could instead make the window larger. That only moves the limit. Any fixed size leaves a length of junk that still breaks the walk. A search that carries on across window boundaries handles every length. It also must not lose candidates that straddle the boundary between two windows. The odd lengths I mean to test, 65537 and 9 MiB plus 5, are chosen to land near and past such boundaries. So are the tiny ones, 1, 2 and 3, which test alignment right next to the picture.

For the test I use the first camera clip, which has AAC audio. I do a clean walk, take the third video chunk's offset and check it lies past the start of mdat. Then I splice n random bytes in front of it. The bytes are drawn from 1 to 255, so no zero appears among them. A zero could look like the start of a length field or start code and muddy what the test proves. A fixed seed keeps runs repeatable. The walker's end bound grows by n, since mdat is now n bytes longer.

The test must pin down two things. Walk still returns true, and some video chunk starts exactly at picture plus n. I accept it anywhere in the chunk list, because chunks around the damage may legitimately differ. I do not assert anything about the chunks before the junk or about sound chunks. SCOPED_TRACE on n makes it clear which length failed. The test uses std::any_of, so it needs the algorithm header.